Command dispatch picks the wrong subcommand when a command word shows up anywhere on the line. For example, a flag value that happens to equal "stats" or "init" triggers that command. The first real positional word should decide the command. When that word is not a known command, the gate behaviour should run.

Right now `dispatch` walks `kCommands` in table order and calls `has_word(args, command.word)` for each entry. Any word present anywhere in the args counts, including a flag's value or a later positional. The table order decides, not the position on the line. So "foo --name init" runs `cmd_init`, and a line with both "stats" and "init" always runs init. That order-based rule is also what the comment above `kCommands` describes.

I want a single answer to "which word is the command": the first word that is neither a flag nor a flag's value. I'll add `first_word(args)` returning an optional, then compare only that word against the table. I'm not reordering the table or patching `has_word`, because neither fixes the position problem. If there are no words, or the first word names no command, we fall through to `cmd_gate`. `first_word` needs to know which flags take values, and that lives in the args parsing, which I still need to check. The comment above `kCommands` gets updated too.

Tests should cover three things. A command word given as a flag value must not dispatch. An unknown first word with a known word later must go to gate. When two command words appear, the earlier one wins.